The settings file and the per-user store can end up in different folders. The settings may sit beside the executables, and the store's folder is worked out separately from the environment. All the suite's programs should keep their per-user files in one user settings folder, found the same way for each.

Today UserStore::ForUser builds its path as ConfigHome(xdgConfigHome, home) / kConfigFolderName / kFileName. ForCurrentUser feeds it the raw std::getenv values for XDG_CONFIG_HOME and HOME. AppPaths goes another way: it resolves home through a helper that falls back to the password database when HOME is not set, and for the running program it can place glora.ini beside the executables. So when HOME is unset, or the application folder is writable, the store and the settings probably part ways. I want one place that names the user's settings folder, which I'll call SettingsFolder. The store, the CLI messages and the version text all take their folder from it, and AppPaths::ForRunningProgram takes that folder as a parameter.

For the store, ForUser keeps its two arguments but asks SettingsFolder(xdgConfigHome, home) for the folder. ForCurrentUser calls SettingsFolder() directly and no longer reads the environment itself. That lets the home lookup, probably the now-public UserHomeFolder, apply to the store too, and it drops the cstdlib and app_paths includes. A test should pin down that ForUser with a given XDG_CONFIG_HOME and home gives the same folder as SettingsFolder with those arguments, that a relative XDG_CONFIG_HOME falls back to home/.config, and that the store file sits beside glora.ini.